The wheel test and the orientation helper rely on M_PI, which is not part of standard C++. Toolchains that do not define it, such as MSVC without _USE_MATH_DEFINES or strict-conformance modes, fail to compile them. Both should build portably with the same results.

The wheel test samples a circle of radius 76.5 around the point (86, 86) in a 172-wide frame to count tooth runs. It computes each angle as 2 * M_PI * i / kSamples. The Orientation helper elsewhere converts std::arg(moment) to degrees by multiplying by 180.0 and dividing by M_PI. M_PI is a POSIX extension that <cmath> only sometimes provides, so these files compile by luck of the platform. Defining _USE_MATH_DEFINES or declaring a local constant would work, but it is either fragile or needless duplication now that C++20 offers std::numbers::pi in <numbers>.

I'll include <numbers> in both places and swap in std::numbers::pi. The test file also gets an explicit <cmath> for std::cos and std::sin, so it no longer depends on a transitive include. The value is the same double, so results should not change. The existing wheel and orientation tests cover this without new cases. The build probably still needs to be checked to confirm it uses C++20 or later, and a search for other M_PI uses is still worth doing.